The simulator console can play scenarios, benchmark and trace where balls end up, but it cannot say how much a machine pays back over many games. We want a payout command that runs a number of games and reports the return. Its command line has to be strict, so that a typo or a bad value is rejected with the usage message and status 2 instead of silently producing numbers from wrong settings.

I am adding a payout subcommand to the console. --games is required. The optional settings are threads, seed, invest, extra-ball policy, lines policy and a CSV output file. A new parsing helper covers the integer checks through a strict whole-number reader with bounds: games from 1 up to 100,000,000 and threads from 1 to 256. The seed is the awkward case because it is an unsigned 64-bit value. strtoull accepts a leading minus or leading whitespace and wraps the result, so I require the first character to be a digit, the parse to consume the whole string, and errno to stay clear. --extra-balls takes never, always, or a count. --lines must be none, auto or tips. Stray words are rejected, since this command takes no file argument.

For the test, I extend the table in the command-line case with the inputs that must give status 2. These are a missing --games, zero games, zero threads, an unknown extra-ball word, an unknown lines word, the seeds "-1" and " -1", a seed of 2^64, and a trailing positional word. Together they pin down the seed edge cases that a plain strtoull would let through.